Node derivative limiting changes interpolated values inside the convex hull of the data. It was meant to stop noise from being carried beyond the hull. Inside the hull, surfaces should keep the method's own derivative estimates. Limiting should apply only when the surface is being extrapolated beyond the hull.

In this Init, every node's Taylor fit goes through LimitNodeTaylor against an allowance from MeasureTrend. It happens whatever the caller wants. So interior nodes lose their fitted derivatives as well, even though one-sided border fits and near-twin neighbours were the real trouble. The other set-up paths and the Renka gradient estimation are changing the same way. Each will depend on whether a TNodeLimits scope is active, and the gridded engine will set the method up again inside such a scope for nodes beyond the hull. I test TNodeLimits::Active() once into a local. When limiting is off I skip both MeasureTrend, whose allowance would go unused, and the per-node LimitNodeTaylor call. I set the allowance to 0.0 only so the variable is initialised.

The fitting and the writing of the records into wk stay the same. What a test should pin down: with no scope active, the stored derivatives equal the raw fits exactly. Inside a scope, they match what the code produced before this change.